The sample-game generator builds its event scripts out of bare numeric command codes such as 10110, 20110, 12010, 22010, 22011, 10 and 0. Only a couple of them carry comments. One line already goes through a named constant for the move command, so the file is inconsistent as well as hard to read. The interpreter and the dialog tests are moving to a shared, typed set of command codes. This file should build its scripts from that same vocabulary, so that a mistyped or stale code cannot slip in unnoticed. The bytes the generator writes must not change.

Today `Line` takes an `int code` and stores it straight into `TKelEventScriptLine::Code`. `FillScript` calls it with raw numbers: a message (10110), a continuation line (20110), a conditional branch (12010), two indented bodies closed by empty lines (10), the else (22010), the branch end (22011), the move line through `kCodeMoveCharacter`, and a terminating 0. A reader has to know the numbering to follow the script. The interpreter's dispatch now switches on `ToCommandCode(line.Code)` with `TCommandCode` cases, and the tests build lines with `ToInt(TCommandCode::...)`. This file is the odd one left over.

I will change `Line`'s parameter to `TCommandCode` and convert it once, at the point where it is stored, with `ToInt`. I could wrap each call site in `ToInt(...)` and keep the `int` signature, as the tests do. Typing the parameter is better, though, because the compiler then refuses a stray integer. Every script line in this file goes through `Line`, so one conversion covers them all. Each raw number maps to a named enumerator: ShowMessage, MessageLine, ConditionalBranch, Empty, BranchElse, BranchEnd, SetMoveRoute and End. The inline comments "conditional branch", "else" and "end of branch" become redundant next to those names. The move line still grows its parameter count afterwards through `SetParamCount` and `SetParam` on the returned reference, and that part stays the same.

The main risk is an enumerator whose value is not the number it replaces. I need to confirm in the command-code header that ShowMessage is 10110, MessageLine 20110, ConditionalBranch 12010, BranchElse 22010, BranchEnd 22011, Empty 10, End 0, and that SetMoveRoute equals whatever `kCodeMoveCharacter` held. The name change from "move character" to "set move route" makes that last check matter most. If `kCodeMoveCharacter` has no other users afterwards, it can probably go, but I need to check for other references first.

The file's own comment says the output is deterministic so that every run writes the same bytes. That gives the test: the generated sample data should be byte-identical before and after this change. A comparison against a saved output, or a check that each script's line codes equal the old numeric sequence, would pin it down.